Today the assembler's report names only a code, a message index and a line. It cannot show where on the line the fault lies. It also says nothing about warnings, such as a symbol with no known value. Users want pass 2 warnings and the final error shown on standard error, in line order. They want a -w option to turn the warnings off.

The report that a run returns now holds just code, message and line. RunOptions carries name_given, name and quiet. So a fatal error like RC_BAD_STATEMENT_START or RC_TEXT_LEFT_ON_LINE can only name a line. Softer problems vanish: parse_primary just returns false on an unknown or valueless symbol. I want the report to carry a list of Diagnostic entries, the pass 2 warnings ordered by line and then the closing error. The driver prints each one through format_diagnostic, so the list is the single source for what goes to standard error. I keep this as data in AsmReport, not printed directly, so tests on the seam can inspect it.

Other code has to collect the entries. It needs note_column before each fatal_error in the statement reader, and note_undefined for unknown symbols. note_operand records where an operand starts, and end_statement calls complete_warnings while warnings are open. A new no_warnings flag for -w should drop only the warnings, probably not the error. Tests should pin down the order, the last entry being the error, and what -w suppresses.